When the agent answers a session sync, stop or complete request, the state is changed under the lock, but it is saved and the status reply is built only after the lock is let go. Another request can slip in between, so a reader can see a change not yet on disk, and a reply can show a later change. Each change should be saved, and its reply built, before anyone else sees the state.

Today `change_state` takes the lock itself, changes the state and hands back a `Change` that has `saves` set. The caller then lets the lock go, snapshots the state again under a read lock and writes it, and builds the status reply alongside that. That gap is the cause of the problem. A reader can come in after the change and before the write. A second change can land before the first one's snapshot, so the first reply and save show the second change too. I want the lock held across change, save and reply. So I split the work into a lock-free part and a locked part. `read_change` parses the "POST /session" body off the lock and keeps either the payload or a 400 refusal. The refusal is answered at once and changes nothing. `apply_change` works on an `AgentState&` the caller already holds, and it gets the `DataFolder` for the end-of-session path. That is why the header now needs the data folder and records includes.

Because the caller owns the lock, it can apply several pending changes in one hold, build each reply just after its own change, and save once at the end. What the session replaced still goes back in the payload, so it is freed off the lock. Tests should pin down three things: a change's reply shows that change and no later one, a read never sees an unsaved change, and a bad body gets 400 with no save.